On the options page, the label at the bottom of the HTML properties group has an "&" hotkey letter, but no control belongs to it. Pressing that letter moves focus to whatever control happens to come next. The letter should do nothing instead, and the label should look the same as it does now.

Today `CreateWindowFor` builds every label the same way. The dialog manager treats a static control as a label and sends focus on to the next tab stop when its mnemonic is pressed. For "Label2" in `OptionsPage`, that next tab stop is unrelated, since the label sits docked at the bottom of gHtmlProperties with nothing after it that it describes. I don't want to strip the "&" or use SS_NOPREFIX, because either would change how the caption renders. Instead I'll mark the spec with a new control flag. `CreateWindowFor` will then subclass that window so it answers WM_GETDLGCODE with 0, which means the dialog manager no longer sees it as a label. The subclass removes itself on WM_NCDESTROY.

This fits beside the existing memo subclass, which also adjusts how the dialog handles keys. So I'll rename `memo_keys.h` to `dialog_keys.h` and move the helper there. Other files that include the old header probably need their includes updated too, and I still need to check which ones do. Sharing `kSubclassId` with `MemoProc` is fine, because comctl32 keys each subclass by both its proc and its id. A test should press the letter and confirm focus stays where it was. It should also confirm that other labels still move focus to their controls, and that this label still shows its underline.